Exporting the diary to a spreadsheet writes straight over the chosen path. If the export fails partway, the user's earlier file is already truncated and lost. If the chosen name is a symbolic link, the export follows it and overwrites whatever it points to, possibly someone else's file. If it is a FIFO, the export can block. The export should replace the file only once the new one is complete. It should refuse anything at that path that is neither a regular file nor a link, and it should replace a link rather than write through it.

Today TfrmExpDiario::scriviFile opens a QFile on the path with WriteOnly and Truncate. It streams the grid through esportazione::ScriviFoglio, then flushes, closes and checks the error state. The truncation happens before any row is written, so a failure midway leaves an empty or half-written file where the user's previous export was. QFile also follows links. It opens FIFOs too, and opening a FIFO for writing can hang the GUI until a reader appears.

I could add lstat checks in front of the existing open, but that still truncates first and leaves a gap between the check and the open. It is better to write to a temporary file beside the target and rename it over the path once the writer reports success. A rename replaces the link itself instead of its target. The shared helper pesalibro::replaceFileAtomically in platform/SafeWrite.h takes a writer over a QIODevice, so the ScriviFoglio call with its cell lambda moves into that callback unchanged. Columns still run from 1 to kColonne with the position column skipped. The helper probably already refuses folders and FIFOs at the path, which is what the comment should promise, though I need to confirm its exact behaviour. The QFile include is no longer needed here.

Tests should pin down several things. A failing writer leaves the old file byte-for-byte intact and leaves no temporary files behind. A link at the path becomes a regular file while its target stays unchanged. A folder or FIFO at the path makes scriviFile return false without blocking. An ordinary export still produces the same bytes as before.